The codes that describe tracker events (mouse button presses, drags, moves, double clicks, key strokes, the space release) and the key codes for Escape, Space, Shift, Control and the digit zero exist only as bare numbers. The custom item that produces these events keeps its own private copies, and the job view frame that consumes them keeps yet another copy of the drag and move values. If one copy drifts from the others, tool routing breaks without any warning. Every code should have one shared, named definition that producers and consumers both use, and the numeric values should not change.

Right now RVADM_CustomItem turns Qt input into tracker actions using constants local to its file. The button table maps left, middle and right to 2, 3 and 4. Beside it are kDoubleClick at 1000, kDragLeft at 1, kMove at -1, kKeyStroke at -15 and kSpaceReleased at -9. The key table maps Escape, Space, Shift and Control to 27, 32, 241 and 244, and TrackerKeyCode returns 48 for Qt::Key_0, or 224 when the keypad modifier is set. Meanwhile JobViewFrame defines its own kDragAction = 1 and kMoveAction = -1 so that SetHostModifiers can build a synthetic tracker. Two independent definitions of the same protocol is the real problem here. Nothing ties them together, and the routing that reads GetAction() and GetKey() probably holds more of these numbers as literals. That still needs a look.

I want to move all of these codes into the qRVADM namespace as named constants: kTrackLeftDown, kTrackMiddleDown, kTrackRightDown, kTrackDoubleClick, kTrackDragLeft, kTrackMove, kTrackKeyStroke, kTrackSpaceUp, and the kTrackKey* family. They should live where the tracker itself is declared, so anything that already includes the tracker header gets them for free. I thought about having JobViewFrame reach into the custom item's file-local constants instead, but they sit in an anonymous scope and were never meant to be shared. A shared enum is another option, but the tracker stores action and key as std::int32_t, and the button and key tables store plain integer codes. Typed integer constants fit those fields without adding casts.

The values need to stay exactly as they are, because the host side interprets them. I'll keep the existing tables and their lookup logic as they are and only swap literals for names. The cases to watch: PressAction still returns 0 for a button that has no action. A Space release triggers the space-up action only when it is not an auto-repeat; otherwise it is reported as an ordinary key stroke. The zero key still depends on Qt::KeypadModifier. A mouse move reports drag-left only while the left button is held, and a plain move otherwise.

Alongside this, JobViewFrame drops its private drag and move constants and uses qRVADM::kTrackDragLeft and qRVADM::kTrackMove. That file is also being changed to pass the tracker's record to the tools, which is a related cleanup. Whatever routes actions to tool operations should be checked for leftover literals so it can use the same names.

For tests, I'd pin each named constant to its current number so no one can renumber one by accident. I'd also check that TrackerKeyCode returns the digit-zero and keypad-zero codes depending on the modifier, that it maps Escape, Space, Shift and Control correctly, and that a Space release yields the space-up action unless it is an auto-repeat. Finally, mouse move with and without the left button held should give the drag and move actions, which must match what JobViewFrame's SetHostModifiers sends.